The profile-list lookup still reads the controller's own login and configuration fields directly. The sibling services now take the user's login and configuration from a per-account object. This lookup should do the same, so account state stays in one place and the lookup works as the controller's fields go away.

Today ProfileListLookup builds its "/printer/configuration/" path and its signing string from hexText(m_sLogin) on the controller. takeProfileList then hands the parsed profiles to m_oConfiguration.setProfiles, again on the controller. The configuration and identity services are moving to a VornAccount holding sLogin, sServerVersion and oConfiguration. That means the controller probably no longer carries m_sLogin or m_oConfiguration, and this file would stop compiling or would read stale state.

The smallest step is to keep passing the controller, since the base constructor here still takes it and takeProfileList queues its work onto it with invokeMethod. I reach the login and configuration through a_pController->account(). I'm leaving a full switch to a VornAccount& constructor for when the base and callers here move. The setProfiles call has to stay inside the queued lambda, so the configuration is still touched on the controller's thread. A test should check two things. First, the request path and signing string use the account's login. Second, the profiles end up in the account's configuration.